The browser build has no 80-bit long double, so it computes the drawing's turn products (an extended-precision factor times a float, rounded to 64 bits and then to double) from the integer significands every time. That keeps its pixels identical to the hardware's, but it does integer work on every coordinate, even though almost every product could come straight from double arithmetic. I want the common case to be fast. The result must still match the hardware bit for bit in every case, including the rare products where rounding twice differs from rounding once.

Today ExtendedFactor's constructor splits the long double into a 64-bit significand n, an exponent and a sign. It sets m_exact only when the exponent lies between -800 and 800, so any product with a float stays well inside double's normal range. exactInDouble then builds the product from the integer significands and reproduces both roundings. That is correct, but it is the slow path for every call. The browser build probably calls it once per coordinate per turn.

In the constructor I can split the significand into three doubles carrying the factor's sign: the top 26 bits, the next 27 and the last 11. A float has 24 significant bits, so each partial product (at most 50, 51 and 35 bits) is exact in double. Their sum is the exact product. Because a outweighs b, s = a + b with error e = b − (s − a) gives a + b exactly. Then t = e + c, r = s + t, and d = (s − r) + t gives r and roughly how far the true product lies from r. I won't use __float128 as the reference test does, because the browser build can't rely on it. The trouble is double rounding. Rounding first to 64 bits only changes the double result when the exact product sits very close to halfway between two doubles. So I can return r when |d| is clearly away from half of r's last place. I put the margin at half·2^-9. That is wider than the 64-bit rounding step, which is half·2^-11, and wider than the error in d.

Several cases have to go to the integer routine, so I keep it under its own name, integerProduct, and exactInDouble falls back to it. These are factors where m_exact is false, where r is zero or subnormal, where r is near the top of the exponent range or is inf or NaN (x can be any float), and where r is a power of two. At a power of two the last place below is half as large, so a single "half" value doesn't describe both sides. When the constructor returns early for an inexact factor, the three parts stay zero. The m_exact test in the condition also sends those cases to the fallback.

The tests should check both routines against the hardware's 80-bit product. In expectSame that means looping over both results, with NaN handled as it is now. The random test should assert both, and keep counting cases where rounding once differs from rounding twice. That count shows the inputs really reach the midpoint cases that the fallback has to catch.